Several source files, tests included, break the project's agreed formatting. One test file lists a `core/records/Collection.h` include out of alphabetical order. Some statements also run past the column limit, like a chained `QStringLiteral(...).arg(...)` message and a range-for over a pair list. Reformatting the tree therefore shows noise diffs. The code should be brought into line with the style so future changes stay clean, with no change in behaviour.

This GUI test file has two formatting problems. The include block puts `core/records/Collection.h` ahead of the `core/fileformat/...` headers, even though every other include is sorted by path. Two statements also go past the line width the formatter enforces. The first is the `QVERIFY2` failure message, whose four `.arg()` calls are crammed onto two continuation lines. The second is the `for (auto [mode, name] : {std::pair{EditMode::Search, "search"}, ...})` header. These look like spots where the formatter was skipped, and the other files edited alongside (the column chooser test, the launcher test, `TDefKat`) wrap long argument lists the same way. So the cause is probably one missed reformat pass, not any single bug.

I will do what the formatter would do rather than wrap lines by hand in some other style. That means moving the include to its sorted place, putting each `.arg()` on its own line, and breaking the range-for after the colon. The output then holds steady when the formatter runs again. None of this changes what the code does. The include order does not matter, because these headers should not depend on one another being included first. The message text and the loop over Search and Filter stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and running the formatter afterwards should leave the file unchanged.